The number reader takes a text such as "2.000" or "1,000" as a decimal and quietly returns 2 or 1. A user who writes thousands the Italian way means 2000 or 1000, so the score is computed from a value a thousand times off, with no warning. Such a number, with or without a known unit, should be refused and reported as reading two ways, together with the number as the user wrote it, so the warning can show both readings. Numbers that can only be read one way must still be read as before.

Today `Reading` holds a kind, a value and a unit. The test's `Expected` helper builds number readings from those three fields and refusals with only a kind. `reads()` compares the value and the unit. To refuse an ambiguous number and name it in a warning, the reading needs a fourth field: the number as written. So `Expected` has to fill it, empty for number readings. The refusal constructor gets an optional number text, and `reads()` has to compare it too. Guessing one reading is not an option, because both are plausible. Only the user knows which one is meant, so the reader refuses and lets the warning name both.

The rows must fix the exact shape of the rule. One to three digits, the first not 0, then a point or comma and exactly three digits gives a refusal: "2.000", "1,000", "123.456". With a known unit it is still refused, and the reported number drops the sign and the unit, so "+1.500pg/ml" in the Pct box reports "1.500". An unknown unit is still reported as an unknown unit, as with "2.000 ng/L". Each of these reads one way and must give its plain value: a leading zero ("0.500"), four digits before the separator ("1234.567"), four decimals ("1.0000"), an exponent ("2.000e0"), and a negative sign ("-2.000").

Other code has to follow. Every place that builds a `Reading` from its fields now gets the extra field. The rule-based checker that the reader is compared against must refuse the same texts and report the same number as written, or the two will disagree. The calculation's refusal text probably needs a new kind that carries the number. Its tests should check that the refusal comes before any unit conversion, and that nearby forms such as "0,125ng/ml" and "1,0" are still scored.